When the desktop app starts and the system secret store (keyring) cannot be used at all, the failure is silently treated as "no collector token", and the user is never told why. The setup page should explain what is wrong with the secret store and what to do about it.

Today collector_token_present swallows every keyring failure as "absent". That suits the flow, but an unusable store looks exactly like an unpaired collector, so the user keeps re-pairing with no hint of the cause. Alongside the check that reports the first "store unusable" failure, I need somewhere in App to keep that finding from the start-up check until the setup page (pairing/pairing.h) has shown it. The check runs at start-up and the page reads it later, probably from another thread, so a bare std::string won't do. I'll reuse GuardedText, the same as web_app_address and ready_signature, rather than squeezing it into either of those or into the lock-free refresh_busy flag.

The file header spells out the locking rules, so it has to list keyring_notice behind its own mutex. It also has to say that the three mutexes are never held together and that none is held while a menu goes to the desktop. Whoever reads the notice for the page should copy it out and release the lock before building UI. It should probably clear the notice once shown. A test should check that an unusable store at start-up leaves a non-empty notice, that a merely missing token leaves it empty, and that the notice is cleared once the setup page has shown it.